When a menu file has been edited by hand, some item lines can name a parent that does not come before them. The loader drops these lines without any notice, and exporting over the file then loses them for good. The user should be told how many items were left out and why. The command-line tool should also report this and exit with the failed-step status.

Right now the item-line parser reads the parent row with ToInt16. It returns early when the row is missing, negative, or not below madeNodes_.size(). That early return is silent: it adds nothing to the LoadResult and the UI shows no message. Only the TooManyItems case gets reported after loading. I plan to add an ItemsLeftOut count to LoadResult and increment it in that branch. I will also show a translated message with %n plural handling next to the too-many-items message once the tree is marked unchanged. One edge case matters. A line without our marker (afterMarker empty) is not one of our items, for example the header's line, so it must not be counted, or every file would warn.

The CLI's Export and Dump should treat left-out lines the same way as the item limit. Folding both checks into one helper keeps the two exit paths in agreement, and the usage text needs to say so. For tests, the loader test should expect exactly three left-out lines and the single message text. A CLI test should check that a file with a dangling parent row gives exit status 1 with the message for both dump and export.